The EXIF tag reader tests walk the JPEG markers themselves to find the EXIF APP1 segment. Other test code needs the same lookup, so that copy should be dropped in favour of one shared test-support lookup. The tests should find the same segment bounds as before.

Right now FindSegment starts at offset 2 and walks the JPEG markers. It stops at SOS (0xDA) or EOI (0xD9), or when no 0xFF sits at the current position. It returns the first APP1 (0xE1) whose payload begins with "Exif\0\0", and clamps the size to len + 2 or to what remains of the buffer. Other tests probably need the same lookup, so I'm moving it into support/exif_block.h as qrvtest::ExifRecordFromJpeg. That helper gives back the record bytes and reports the start offset through an out-parameter. FindSegment then just fills Segment from that: start comes from the out-parameter, size from the returned record's size().

I can't leave the old walk in place next to the helper, because the two copies could drift apart. I still need to check that the helper's bounds match the old ones exactly. The size has to include the marker and length bytes, with the same clamping for truncated files. A file with no EXIF has to come back empty, and Segment's defaults should still mean "not found". The existing sample-file tests should pin down that the offsets don't change. The memcmp and min uses may no longer be needed in this file, so the includes are worth a look.